When a page with many texts is loaded, the window sits with an unchanging caption while all the text faces are drawn, and that is the longest part of the load. The caption should count the faces as they are drawn, so the user sees progress instead of a frozen window.

Today RenderPages takes only the list of page shots and returns every picture at once. The engine draws many pages in one go so that their loads overlap, which is the point of batching, and nothing reports progress until the whole batch is done. Prepare_Text_Faces calls it once with every text on the page. The caption only starts counting with "loading element n of N" after the faces exist. Splitting the batch into smaller calls would give progress points, but it would throw away the shared frames that make drawing many pages cheap. So I'll keep the single call and give RenderPages an optional callback that is told how many pages are drawn so far. It defaults to empty, so existing callers stay as they are, and the engine's render has to pass it through.

The new header needs <functional> and <cstddef>. The comment should also say that user input waits until the call returns, because the callback runs inside it. Prepare_Text_Faces and the rebuild step have to pass the callback along, and RebuildProgress gets a caption like "drawing text n of N". A test should load more texts than fit in one pass. It should check that the "drawing text" captions all come before the first element caption, that the counts never go down, that at least one count falls strictly between none and all, and that the last count equals the number of texts.